An XML file nested absurdly deep, such as 40000 levels, can be handed to the import paths or sit as a device's own profile file. It should be refused like any other broken file: the import fails cleanly and existing files stay as they were.

Today the shared parse in the xml interface calls the document's LoadFile directly and only checks that the load succeeds and that a root element exists. A pathologically deep file therefore goes straight into the parser and may recurse until the process dies, rather than being treated as unreadable. I want parseFile to load through a depth-limited loader, probably via a small XmlDepthGuard, so the document is reset and the file counts as broken. I am doing this at the single parse point rather than in each caller, so the import pages, macro import and profile lookups all get the refusal for free.

In this test file I only need to add a row to the bad-file data for importRefusesBadFiles, built by a shared helper that makes a 40000-level document. That pins down that the import is refused like the malformed cases already listed there. The row set probably needs no further changes, but the helper's header has to be included.